The folder scan writes one playlist file per folder, and it does so with its own private writer. That writer has its own copy of the UTF-8-with-BOM, CR LF encoding, its own Unix system calls, and its own non-Unix fallback. None of it lives with the text-file code that writes every other playlist. As a result, the scan's write path has no tests of its own, and it can drift from how the rest of the program encodes playlists.

The scan should produce byte-identical files through the shared text-file facility. It must keep its fast, unflushed batch writing. A failed write, such as a full disk, must still leave the old playlist intact and no temporary file behind.

Today `WriteScanPlaylist` builds its bytes itself: a BOM, then each line's UTF-8 followed by CR LF. It writes them to a temporary file named `lirra-scan.tmp` in the target's folder and renames that over the target. On Unix it uses `open`, `write` with an EINTR retry loop, `close` and `rename`, and it unlinks the temporary file on any failure. Elsewhere it uses a `QFile` and `std::filesystem::rename`, removing the temporary file on failure. It deliberately never syncs, because thousands of per-folder fsyncs would cost more than the writing itself. The text-file module already encodes the same format inside `WriteTextLines`, so the encoding exists twice, and the scan's atomic-write logic sits inside library code where nothing tests it directly.

I'll split the encoding out of `WriteTextLines` into an `EncodeTextLines` function that returns the bytes. That gives me the in-place encoder there, which reserves room for the worst case instead of concatenating a temporary array per line. `WriteTextLines` then becomes that encoding passed to `WriteFileAtomically`. The scan's write moves into the text-file module as `WriteFileAtomicallyUnflushed(path, bytes, temporary)`, with the same Unix system calls and non-Unix fallback, and the system headers move with it.

I'm not reusing `WriteFileAtomically` for the scan, even though it looks like the obvious choice. As far as I can tell it goes through `QSaveFile`, which flushes, and per-file set-up is the cost the scan avoids. The caller keeps choosing the temporary name, because the scan wants one reused name that can't be mistaken for an `.m3u` at start-up. The header comment should say the temporary path must be in the same folder, so the rename stays within one file system, and that it may be reused between calls. The scan's comment shrinks to the part specific to it: the format, and why it doesn't flush file by file.

The edge cases to keep are a short write, an EINTR retry, a failed `close` and a failed rename. Each failure among them must leave the target untouched and delete the temporary file. The disk-full test simulates a full disk by lowering RLIMIT_FSIZE with SIGXFSZ ignored, and I'll extend it to loop over both the flushed and the unflushed write. For each one it should check that the write fails, the old content stays, and the folder holds only the target. A final successful unflushed write, reusing the same temporary name, should then replace the content and leave no leftovers. Encoding equivalence is probably already covered by the existing `WriteTextLines` tests. Whether those tests check the BOM and CR LF bytes exactly still needs a look.